Today a launch cycle writes RunXWA.bat beside the program and deletes it again when the cycle ends. If a RunXWA.bat was already there before the cycle, belonging to the game or to another program, it gets overwritten and then removed. A file that was there before the cycle must never be written over or deleted, and cleanup should remove only what the cycle itself wrote.

Right now RunBatchPlaces lists the program folder's RunXWA.bat whenever that folder isn't a system folder, and DeleteRunBatch removes every place on that list. In this file, RemoveEndedCycleLeftovers calls DeleteRunBatch after reading a closed journal, so it has no idea whether the batch beside the program was ours. The fix is to record, when a cycle launches, where its batch goes, and to store that in the journal as runBatchBesideProgram, read back through RunBatchPlaceOf. With that, the leftover cleanup deletes only in the place the journal names. Removing temporaries can still scan the program folder, because those are prefixed names tied to the cycle, so it passes BesideProgram on purpose.

Starting a game while a cycle is open needs the same answer, so I'm adding RunBatchPlaceOfOpenCycle, which reads the journal. If the journal can't be read, it falls back to DataFolder, the only place that is surely ours. Tests should check two things: a RunXWA.bat that was present before the launch survives the whole cycle and its cleanup, and a batch the cycle wrote beside the program is removed.